Deep links that pick a tool category write straight into the process-wide StateManager singleton. Tests and the snapshot tools then share and leak state, and the app cannot own its editor state. A link should change the category on whatever state its caller is using.

Today handleIncomingURL and setCategory take only the link text. For a shared-image link, handleIncomingURL schedules setCategory on the main loop with no context object, and setCategory reaches StateManager::shared() to set the category option. Because of that hidden global, the table tests have to reset the shared instance before each case, and callers cannot use a state of their own. Both functions should take a StateManager& instead. MainWindow already holds one as state_, and the app is moving to owning the state it builds. I forward-declare StateManager in the header rather than including it.

The deferred call needs care. The lambda captures the state by reference. So I pass &state as the context to Scheduler::mainAsync, probably so that the queued call is dropped if the state goes away before the next turn. setCategory keeps its rule that a value which is not a category's raw value changes nothing. MainWindow::takeDroppedFile passes state_.

The tests build a local StateManager and check three things. The category stays unchanged until the scheduler runs its pending work. An encoded value such as %4Darkup resolves to annotate on that state. setCategory should log only for a valid value.